If the card export or import script never ends, for example because it hangs on an unmounted card, the screen waiting for it waits forever. A script that runs too long should be stopped and reported as a failure, so the user is never stuck.

Today ConfigExchange starts the export or import script through a QProcess and reports only when the process finishes or fails to start. Nothing bounds how long it may run, so a hung script leaves the waiting screen up indefinitely. That defeats the class's promise that the screen never waits forever. I add a single-shot timer per Run. It starts with the process, and its timeout kills the process. It is stopped in both finish and failedToStart. Killing the script lets the normal finished path report it: a kill ends the script with signal 9, as the existing "import killed" row already expects, and whatever it wrote to standard error is still collected. A generous default of ten minutes suits real cards, and a setter lets tests shorten it.

The test should pin down a script that writes a reason and then sleeps. Since the script is a shell that runs exec on sleep, the kill reaches the sleeping process directly. With the timeout at 2000 ms, the test should expect exit code 9 and keep the partial message "SD card not mounted\n". The other rows must still pass under the short timeout, because they end quickly.